When the program offers back an unsaved buffer from a previous session, the recovery can go wrong if the chip that buffer belonged to is on a different bus from the adapter now selected. For example, a 25xx640 buffer is offered while a CH341A is serving a 24xx256. The chip choice is refused, and the user's bytes can end up in the wrong chip's buffer. The recovery copy should bring back its own chip and its data whatever adapter is in use. The copy on disk should stay as it was.

RefuseChip checks a chip name against AllChips. It returns false if the row is missing or its Bus matches FirstItemBus(). Otherwise it asks NotServed why the adapter cannot serve the chip and, if there is a reason, says so and undoes the choice. Restoring a recovery copy probably sets the chip combo the same way a user would, so a 25xx copy restored on an I2C adapter gets refused. The bytes then land in whichever chip stays selected. I add a RestoringChip flag beside RevertingChip, and RefuseChip returns false while it is set. The recovery path needs to set the flag around its chip selection and clear it afterwards. I still need to check where OfferRecovery does that.

Relaxing NotServed in general would let users pick chips the adapter cannot drive. Restoring the data without the chip would mismatch the buffer size, so I scope the exception to restoration only. The test writes a copy for 25xx640 holding 8192 scrambled bytes and opens a window on sim-ch341 with 24xx256. It answers yes to the offer and then checks three things: the combo reads 25xx640, Chip->Data equals the bytes, and ReadRecoveryCopy still returns the same chip and bytes. That last check pins down that restoring does not overwrite or drop the copy on disk.